The fake audio backend used in the sound tests reads more awkwardly than it needs to. A private helper name echoes its public wrappers, the music-finishing and channel-stopping code is wordier than the logic warrants, and the header repeats near-identical declarations. I want it tightened with no change in behaviour, so the tests keep passing as they do now.

The fake keeps a private helper, filesPlayed, that collects history paths for a SoundMode. Its only callers are playedEffectFiles and playedMusicFiles, whose names already say "played files", so I'll give the helper a shorter name and update both the header declaration and the definition. finishMusic clears playing on every channel whose sound is a Stream by writing out c.playing && …; a compound &= says the same thing, since a channel that is not playing stays stopped and a non-stream one keeps its state. stopChannel has an early return for unknown ids. I'll fold it into one membership check that guards the write and picks Ok or Failed. Keeping the guard matters, because indexing channels with operator[] would otherwise insert an entry for an unknown id.

In the header, createSystemResult and initResult can share one declaration with the same Ok defaults. The existing tests should pin down the unchanged behaviour: stopping an unknown channel returns Failed and adds no channel, while finishMusic silences only stream channels and leaves sample channels as they were.